When several windows are open, each game's autosave needs to be kept apart. "前回の対局を再開" must then let the user pick which kept game to bring back, most recent first. Today the game's components have no modal box for choosing one item from a list.

The Dialogs interface lets components show a message, ask yes or no, and warn. None of these can put a list in front of the user. With one autosave place per running window, resuming needs a question like "which of these games?", and the answer can be a pick or a cancel. Bending ask_yes_no into a chain of questions would be clumsy. I want a pure virtual choose that takes text, a title and the item labels and returns an optional index, where nothing means cancelled. The first item is preselected, and the box has OK and キャンセル buttons and no icon, which fits the Japanese-captioned boxes already in use. I also need the optional, vector and cstddef headers.

Every implementation has to follow. QtDialogs gets a QInputDialog with a non-editable combo box. It should call before_box_ first, like the other boxes probably do. The picked text is mapped back to its index, and it returns nothing if the text isn't found. Identical labels would resolve to the first match, which the labels probably avoid because they include file names. QuietDialogs always cancels. FakeDialogs logs the question and its items and answers from a queue, cancelling when the queue is empty. A test should pin down three things: the button captions, the preselection of the first item, and that picking item 1, item 0 or cancel each return the matching value.